The notification list decides in several places whether an entry is critical and which time it shows. Each place reads the urgency and the timestamps its own way: the sort/filter model, the category grouping model and the notification wrapper. These copies can drift apart, and then sorting, grouping and the notification object disagree about one entry. The group-expansion code can also emit change notifications for an index that is invalid or belongs to another model, which views should never receive. Critical detection and "updated, else created" time should behave the same everywhere, and group updates should only fire for this model's own valid rows.

Right now the sort/filter proxy has a private isCriticalIndex in its anonymous namespace. It reads UrgencyRole, takes the enum value if the variant holds a Notifications::Urgency, and otherwise falls back to toInt, then compares against CriticalUrgency. sortNotify and both sortSectionRank paths use it. The category proxy has its own urgencyValue with a checked toInt, and the Notification wrapper has yet another urgencyFrom. notificationTime reads UpdatedRole and falls back to CreatedRole when it is invalid. The category proxy probably does the same thing for its group UpdatedRole. These copies agree today only by accident.

I want to move these readings into one private helper header that all three files include. Then this proxy calls the shared critical check in sortNotify and sortSectionRank, and the shared "updated or created" lookup in notificationTime. I considered keeping the local function and just fixing it in place, but that leaves three places that have to be kept in step by hand, which is the real problem. The helper stays private, with the _p suffix, because nothing outside the notification code should depend on it. The anonymous namespace here then holds only containsIndex.

Separately, emitGroupDataChanged emits dataChanged for ExpandedGroupChildrenCountRole and IsGroupExpandedRole and then walks rowCount(index) children. Callers that go through updateExpandedGroups may hold persistent indices that have since become invalid. They may also hand over an index from the source model instead of this proxy. Emitting dataChanged with such an index is wrong for any view or proxy stacked on top. So I return early unless the index is valid and its model() is this proxy. The other case I'm unsure about is a persistent index that is still valid but stale after rows were removed. The model check covers the foreign-model case, and invalidation covers removal.

Tests should check a few things. A critical entry sorts first and gets section rank 0 when showCriticalNotificationsOnFirst is set, whether urgency comes as the enum or as a plain integer. An entry with no UpdatedRole sorts by its creation time. Triggering group expansion updates after the group's rows are gone emits no dataChanged carrying an invalid or foreign index; a QSignalSpy on dataChanged should show that. The category proxy and the Notification object should still report the same critical state for the same row.